The state-query book that decides whether an incoming state record may show the matrix after the operator's latest routing command assumes answers arrive on clean boundaries. TCP can cut the matrix's bytes anywhere: a small-segment link splits every answer, a busy one joins the end of one answer to the start of the next, and a short reply to a command can land between answers. A packet-sized read that straddles two answers is then taken as a record and drawn. Doubt about which query a record answers can also linger. Straddling reads should show nothing, and every doubt should end once the stream goes quiet.

Today the book takes every read of STATE_PACKET_SIZE as a record. recordArrived answers with a Verdict that says only whether the record may answer a query written before the latest command (beforeCommand) and whether the link should ask again (askAgain). Pieces that add up to an answer just widen the range of queries the next record may answer. Stray bytes are treated as no part of an answer at all, which is why "reply to a command" and "replies adding up to less than an answer" expected "before drawn". The only ways a doubt ends are for the queries it concerns to be answered or to pass their lifetime, DEFAULT_LIFETIME_MS, or for a new link to clear the book.

The flaw is framing. After 1380 bytes, a 1424-byte read is not an answer but the tail of one and the head of the next. Today that read is decoded and may be drawn, and ten bytes read while a query is on the way can throw every later read off by ten. I can't tell the true boundaries apart from inside a read, so I won't try to reassemble. Instead I'll track the bytes read since the stream was last known to be between answers. A packet-sized read is whole only where those bytes add up to whole answers. Otherwise it counts as pieces that may complete an answer, but it is no record. The Verdict needs a whole flag for that, and a read that is not whole must carry neither beforeCommand nor askAgain. The harness will assert this and print "cut". Bytes read while no query is on the way still count as no answer, so "reply to a command, nothing on the way" stays drawn.

Once reads can be marked cut, misalignment has to end somehow, or a single stray byte would spoil every later read. Lifetimes alone don't fix this. The reliable signal is quiet. A matrix answers within a reply window, and the pieces of one answer follow within moments. If nothing has been read for a whole window, the stream sits between answers. Every query written before the quiet began has then been answered or never will be, and none written since has been. The rows imply a default quiet time of 2000 ms, where t 1999 is not yet quiet and t 2000 is. I'll add setQuietTime so the harness can widen it, and the existing lifetime rows get "quiet 60000" so they keep testing the lifetime alone. Between heartbeats the link is quiet, so no doubt outlives the next heartbeat. That includes the doubt from operator text holding the query.

There are several edge cases to pin. A lost query that may have been answered by pieces takes its doubt with it, so the next record answers the one after it. Quiet after pieces resets the alignment, while one millisecond short it does not. A query written after the quiet began is not taken as answered by then. When whole answers follow cut ones ("703 + 2848 + 721", "every answer cut"), each held record costs at most one more ask. Queries that the operator's raw text may have made are no promise of a later answer, so a record held back before them still asks again.

Several other places have to change with this. CCmdMaker will probably take the quiet time from its reply window. The link life-cycle tests that hold answers, or test lifetimes, need setReplyWindow(kNeverMs) so that a slow machine isn't mistaken for quiet. The shutdown test should count the queries sent per heartbeat tick once the connection closes, not while a query may still be unread. The header comment must describe framing and quiet. The widget's undo-after-pieces path should ask only once.

The test rows should pin every expected sequence of verdicts, including "cut". They should also cover the exact quiet boundary and its interaction with lifetimes and lost queries, and keep the invariant that a cut read never asks again or holds anything back.